The test suites build QString literals in two ways. Most use the long QStringLiteral("...") macro, while some compare against plain u"..." literals. The file-type cache tests are one example, and so are the data item, command bar and open-recent tests. The mix is noisy and harder to read, and it makes lines wrap that would otherwise fit on one line. Please move these tests to the shorter Qt string-literal form that Qt now recommends, so the tests read the same way across the suite. The values being tested and the behaviour checked must not change.

Today the file-type cache tests wrap every path they pass to CFileTypeCache::ExtensionKey, CFileTypeCache::Lookup and CMimeTypeSource::QueryFile in QStringLiteral(...). Examples are "\\a\\b.txt", "\\setup.exe", "\\x.pdf" and "no-such-file.txt". The expected values on the right of the assertions are already bare u"..." literals. The macro works, but it is wordy, and Qt now points people to the _s user-defined literal from Qt::StringLiterals. That literal also builds a QString at compile time without allocating, so the two forms should behave the same here.

The fix is mechanical. I add a single using namespace Qt::StringLiterals; at file scope, after the includes and before the anonymous namespace. Then each QStringLiteral("x") becomes u"x"_s. The u prefix matters: _s is defined on char16_t string literals, so a narrow "x"_s would not pick the overload I want. I also considered QLatin1StringView or leaving plain char16_t literals where a function might take QStringView. But Lookup, ExtensionKey and QueryFile are called with QStringLiteral today, so they take QString-compatible arguments. An _s literal gives exactly a QString, and nothing about overload resolution shifts.

The escapes need a check. The backslashes in paths like "\\docs\\a.txt" and "\\a.b\\README" are ordinary C++ escapes, and they mean the same thing inside u"..." as inside QStringLiteral("..."). The strings the code under test receives therefore stay identical. In the other test files the same applies to strings with \u00c4 and \u00e4 escapes. There, braced lists of QStringLiteral become braced lists of _s literals, and deduction of the initializer_list element type still lands on QString. Chained calls like u"disc%1.iso"_s.arg(i) keep working, because the literal is already a QString. I leave the right-hand u"..." expectations alone, since they already compare fine against QString.

I make the same change in the sibling test files, namely the data item tests, the command bar tests and the open-recent tests. That way the whole suite uses one style, and each of those files gets its own using-directive. Some assertions that used to wrap onto several lines now fit on one, which is part of the readability win. I should still grep the rest of the project's tests for leftover QStringLiteral so the style is consistent. Production code is probably a separate decision.

Because the using-directive sits at file scope in a .cpp test file, it only affects that translation unit, so there is no header pollution. The Qt version must provide Qt::StringLiterals and the _s operator. The other test files rely on it too, so the build presumably already targets a Qt new enough for that, but it is worth confirming in the build configuration.

No new test is needed. The existing assertions are the check. ExtensionKey must still give ".TXT", "", ".GZ", ".PROFILE" and "." for the same five paths. The lookup tests must still see one query for .txt and .TXT, eight and then ten queries after the program and extensionless lookups, a cached count of 1, and two folder queries. The test where a failed lookup is not cached must still count two file queries. If any count drifts, a literal was mistyped during the conversion. Building and running the suite unchanged is the verification.